The words the assembler recognises are spelled out in several places. The loader file keeps its own load, store and segment lists. The encoder frame repeats them as literal text in its table of language words, so they can drift apart. Every word list should live in one shared place, and the loader should stop depending on the driver header.

Today this file declares store_list and load_list locally and builds segment_keywords from the literal "es :". The encoder frame's language_words table restates "byte [/word [/short [/int [/es :" in its operand-word string. Any edit to one copy silently leaves the other stale. The loader also includes driver/driver.h only for shared declarations, which ties encoding to the driver. I will move the lists into the shared base word definitions, probably alongside the float precision, integer and round lists. Then segment_keywords is built from segment_list, and the rest of this file keeps using store_list and load_list by name.

The ORDER contracts travel with the lists and must stay exact. In store_list, index - 1 gives the store access code (plus 4). In load_list, index - 1 gives the load code, and the three "^" slots reserve codes 4 to 6. Reordering or dropping a placeholder would shift the access codes. Tests should pin each load and store width to its access code, check that "es :" right after the bracket still sets bit 11, and check that any listing of language words still contains the same operand words.